Each program the run starts has its input descriptor, source record and pass folder handed over separately, and every caller also has to remember to let the descriptor be inherited. This is easy to get wrong, and oversized records are not dealt with in one place. Separately, if the run is paused while an encoder start fails, the encoder launched next does not honour that pause and starts running. It should stay held like the rest of the run.

At present `launch` builds its own list of name and value pairs: `kInputDescriptorVariable`, then `kPassFolderVariable` when there is a folder, then `kSourceRecordVariable` when `withRecord` is set and a record exists. It passes the list to `handOffOptions` and then sets `inheritedDescriptors` to the input's descriptor by hand. The dry run and the thumbnail run repeat the same steps, so any one of them can set the variable but forget to inherit the descriptor. I am changing `handOffOptions` to take a single description of the hand-off: the descriptor (or -1), the written record, the pass folder and a print-only flag. It then sets the variables and the inherited descriptor together, and it leaves out a record that is too large for an environment string. I pass an empty record when `withRecord` is false or there is none. The other callers switch over in the same way.

The second problem is the pause. `launch` can run again after an earlier start failed. If `held_` was set meanwhile, the new process and its `EndAtOnceCleanup` start unheld, so the encoder runs while the run is paused. Once `cleanup_` is assigned, I hold both when `held_` is true. A test should cover three things. A pause that falls between a failed start and the relaunch must leave the new encoder held. The descriptor must still be inherited. An oversized record must be dropped rather than failing the start.